The text and binary row bindings each carry their own copy of the same row-cursor logic: holding the owner and value vector, rejecting an empty collection, reporting one column and the row count, tracking the next row, and resetting. The copies can drift apart, and any fix has to be made twice. Move that shared behaviour into one place so that each binding only says how a single row is bound to its backend.

Right now TextRowsBinding derives straight from Poco::Data::AbstractBinding. It stores owner_ and a const reference values_, and throws BindingException when the vector is empty. It also answers numOfColumnsHandled with 1 and numOfRowsHandled with values_.size(), and drives canBind, reset and bind off a next_ counter. The text bind calls sqlite3_bind_text on values_[next_] with SQLITE_STATIC and then advances. The binary binding repeats all of this apart from the text bind, and adds its nulls_ check. I am moving the shared part into a class template in connector/rows_binding.h, parameterised on the element type. The plan is for its bind to hand the position, the row index and the element to a protected virtual bindRow. The binary binding needs the row index to look up nulls_, so bindRow takes it. The text binding ignores it and can simply inherit the base constructor.

The text binding's statement lookup, and its binder_ and stmt_ members, stay where they are. A test should check three things. Binding an empty vector still throws BindingException. Multi-row inserts bind each value in order and advance once per row. After reset, binding starts again from the first row. It is probably worth checking that the owner shared_ptr is still held by the base, because SQLITE_STATIC relies on the strings staying alive.